Exporting speech to a file is handled inside the eSpeak engine thread, which writes the AIFF file itself and bypasses the channel. The file output should instead be consumed from the same speech channel as playback, by a separate sink thread. This way the engine only produces samples and word marks, and export and playback share one bounded hand-over.

Today the synthesis callback writes samples straight into an AiffWriter when the request has a file path. It also reports those samples to the channel through addProducedSamples and honours pause with waitWhilePaused. The channel therefore has two producer paths, and the engine owns file opening, commit and discard. I want a file sink on its own thread to drain the ring like the main thread does. A polling read does not suit a thread that has nothing else to do, so I am adding readWaiting. It blocks on m_changed until the speech is cancelled, or until it is unpaused and either the ring holds samples or the result is no longer Running. It returns -1 on cancel and otherwise falls through to read, so 0 means finished and drained.

For that wait to wake, finish must notify m_changed as well as calling wakeLocked. The write path stays thin: it notifies once the fill reaches half the capacity, so the sink takes large blocks. That wake is separate from the existing early wake for the first chunk. Once the engine no longer handles files, waitWhilePaused and addProducedSamples go away. The AiffWriter handling has to move to the sink, probably in another file, along with its logging. Tests should cover these cases: a cancelled readWaiting returns -1; a finished, empty channel returns 0; a pause holds the reader until it resumes.